Under Wine without a window manager, the torture run wastes much of its time budget. Every editor open and close, and every opcode-loop iteration, creates and tears down a top-level window, and hiding or destroying a top-level window there waits two seconds. Editors should instead open somewhere that does not pay that cost on each cycle.

Right now each CHostedInstance owns a window_ that OpenEditor builds as its own top-level CHostWindow, offset by 20 * (number_ % 8). CloseEditor resets it, and so does the destructor after effClose. The opcode loop also builds a new top-level parent on every pass. Under Wine without a window manager, each of those hide or destroy steps waits two seconds. I want one top-level window for the whole run, owned by the run. Each editor then gets a child frame inside it, and child windows should not hit that wait. Reusing a single editor window across instances would also work, but it would let one plugin's leftover child windows leak into the next editor. A fresh frame per open keeps every editor isolated.

So the constructor takes a hostWindow pointer and stores it as hostWindow_. OpenEditor creates frame_ as a child at the old cascade offset, and Window() returns frame_'s handle. The explicit reset in the destructor goes away. That should still be fine, because frame_ is a member and is destroyed after the destructor body, which sends effClose. CHostWindow needs a parent-aware constructor, and every caller has to pass the run's window handle. A test should confirm that the editor's parent is a child of the host window, and that repeated open/close cycles no longer stall.